A dialog pass over a folder tree probably shows a progress strip with a cancel control whenever it runs, even when the pass ends almost at once. That strip flickers up for work too short to cancel. A short pass should complete without the progress strip ever appearing.

The test TheSummarysDetailsTellEachFoldersOutcome runs a pass over four small folders, a through d, by typing the root path, clicking IDC_MODIFY and then IDC_RESTORE. It then collects the details of each box whose text ends in "successful". It checks the summary but says nothing about whether progress UI appeared along the way. I want the dialog to hold back the cancel strip until a pass has been running long enough to matter. The delay itself lives in the dialog code, which still needs checking.

To pin this down, I hook script.onBox. Each time a message box shows, I look for IDC_CANCEL_PASS on the box's owner and record whether it was ever found. I OR into a flag, so a single sighting on any box fails the test. Afterwards I expect the flag to be false, with the message "a short pass shows no progress". Checking at box time works because the summary boxes appear while the pass state is still live. A polling check would be less reliable.